When the converter stops with a run-time error because a file will not open, the message gives only the error number and the file name, "Runtime error 002 at open of objects.dat." The user then has to look up what code 002 means. The stop message should also say the cause in plain words, for example "no such file". The injected-failure test that checks this stop should expect the fuller wording. It must still check that the files which lost their owner are named first.

This test removes OBJECTS.DAT from the scratch copy of game07 and runs CONVERT07 under the tracer. It checks three things in the output. The notice that USERS.DAT could not keep its owner comes first. Its chown/chmod repair line comes next. The run-time error report comes last and ends the output. The report it looks for today is "Runtime error 002 at open of objects.dat." Because the runtime now adds a short reason after the file name, the expected text becomes "Runtime error 002 at open of objects.dat: no such file." It has to change in both the find and the ends_with check. Otherwise the ordering checks would fail to find the report, or the final-line check would fail. The ordering, the repair command and the check that NPCS.DAT is not named all stay as they are.

The scratch helper is changing too. ScratchCurrentDir is being folded into ScratchDir with a kCurrent mode, and the other test files already move to ScratchDir scratch_{ScratchDir::kCurrent}. This test should use the same form so it still builds once the old name goes away. It keeps the run in the current directory, which matters because the program opens "objects.dat" by a relative name. I still need to look for any other test that expects the old error wording or uses the old helper name.